The end-to-end tests that kill the program partway through a save each repeat the same block by hand. That block creates the named reached/go events, starts a killer thread, presses Ctrl+S, joins the thread, checks that the exit code is 9 and closes the handles. The copies can drift apart, and their failure messages don't say which save moment was never reached. I want one shared way for scenarios to cut a save short at a named moment.

Today the cut-short scenario in this file and the killed-while-saving loop in the savings scenario both inline the same steps. Each creates two auto-reset named events from the QELVO_FILE_MOMENTS prefix and the moment name. A std::thread waits up to WaitBound on the "-reached" event and then calls p.Kill(). The main thread presses Ctrl+S, joins the killer, expects WaitExit() to return 9 and closes both handles. The moment name differs, and this file builds it as a literal "save-moved-aside" glued to the prefix. The failure text also differs: "the save never moved the file aside" here, "the save never came there" in the loop.

I'll move this into an inline helper in the shared e2e header, next to ExitFromTheTray. It takes the program, the prefix and the moment, and it names the moment in its failure message. The header then needs <thread>. The "-go" event must still be created even though the test never signals it. The program probably opens it by name and blocks on it, so the handle has to stay alive until the kill. The helper keeps that order: it closes both handles only after WaitExit. I'm choosing a plain function over a fixture or macro because the call sites sit in different test suites and one inside a loop with SCOPED_TRACE. The existing assertions afterwards, such as the file being gone and two names in Elsewhere, must stay unchanged and keep passing.